The busy-time menu in the main window is still dead. The six "Показать …" entries, the "Значки"/"Буквы" choice and "На каждую неделю" are listed among the commands held disabled as unfinished, so a user cannot hide a kind of mark, switch between icons and letters, or choose between weekly and single-date marks. These entries should work. Each choice should be remembered in the settings and take effect at once on the tutor's busy-time month shown. The delete entries can stay disabled for now.

Today createEditMenus builds the busy submenu with checkable actions named submenuBTShow(0..5), submenuBTShowIcon(0..1) and submenuBTLocalDate. None of them is connected to anything. holdUnfinishedCommands puts all of them, plus the three subsubmenuBTDelete entries, into the m_unfinished group, so they stay disabled. The dispatcher already sets the checked state of the icon/letter pair from plan.busyTimeIcons. The legend builder reads ShowBusyTimeLocalDate directly, but nothing ever writes these settings from the UI.

I'll connect each action's triggered signal to the view dispatcher, which is reached through m_dispatcher. The settings and the current plan live there, and so does the logic that redraws a view. For the show entries, a lambda capturing the index sends entry i and the checked flag. The dispatcher has to map entry n to settings kind n + 1, because the settings keys are ShowBusyTime1..6. For the icon group, index 0 means icons. The every-week action has the same signature as its handler, so it can connect directly to the member. I'll capture the dispatcher pointer rather than this, so the slots belong to the dispatcher object. Redrawing should repeat the click on the currently chosen tutor, because the busy-time grid is filled on object choice. If nothing is chosen, it falls back to a plain dispatch.

Other pieces have to move with this. UiSettings needs setters, and the every-week reading should live there, with the legend using it too. applyMenus should also check submenuBTLocalDate from the settings, so the menu reflects the stored state. Then I'll remove the show, icon and local-date names from the unfinished list and keep only the delete entries. A related problem shows up here as well. A calendar click that refills view 43 drops the chosen tutor. I'll remember the object key before dispatch and select it again afterwards, so the month follows the calendar.

The window test should open view 43 on a tutor in October 2026 and count icon cells against letter cells. Then it triggers submenuBTShowIcon(1) and checks that the counts swap and that ShowBusyTimeIconNoLetter becomes 0. Next it toggles submenuBTShow(4), checking that ShowBusyTime5 is 0 and the Saturday cell goes blank, then that the cell comes back. Finally it clicks a November date and checks the tutor's 30-day month with marks still present. The disabled-commands test should now expect subsubmenuBTDelete(0) instead of the busy-time entries.